The power-cut test file system assumes a write that spans pages can only be torn at one page boundary, keeping a contiguous prefix. Real disks write dirty pages back in any order. A later page can survive while an earlier one is lost and reads as zeros, and the file length can cover the whole write. The simulation should produce these outcomes so the tests do not miss damage a real power loss can cause.

Today the header comment and the Cut enum describe TearAtAPage as keeping everything before the operation and the write under way up to one of its page boundaries. AnySubset keeps or drops each write since the last sync, and a kept write may again be cut at one page boundary. So every torn write in the model is a prefix. That is too kind. Pages go back in any order, so for one write the disk can hold page three but not page two. The gap reads as zeros, and the file's length may already reach the end of the write with its trailing pages zeroed. Adding more cut points to the prefix model would not help, because the missing case is a hole in the middle of a write, not a different place to stop.

I will rename the mode to TearPages so the name matches what it does: each page-sized part of the write under way is kept or lost on its own. AnySubset gets the same per-page choice for every kept write, which changes the documented contract in this header. The comments need rewording to match. The test that lists the cuts has to use the new name, and its header comment should say that an append torn in any page order must not look like damage. Edge cases a test should pin down:
- A write inside one page is kept or lost, and a lost one may still leave the file grown over it as zeros.
- A lost page followed by a kept one reads as zeros.
- The file may grow to cover the write even when a trailing page is lost.
- Truncates and syncs are not torn.